Decoding single-byte codes to 16-bit code points still runs one code at a time, even on processors with AVX-512 VBMI. It should take a vector path there, with identical output, so that conversions of that kind run at the speed the other kernels already reach.

Today the code-point decoder walks blocks of 512 codes. For each code it does a scalar table load, a store and an OR into a running value that tracks the largest point. The kernels header already declares AVX-512 entry points for bytes and planes, but nothing that widens codes to char16_t. I am declaring WidenAvx512 there. It takes two 256-entry byte tables, one for the low byte and one for the high byte of each point, which suits VBMI byte permutes over 64 codes at a time. Codes without a single plain point read a sentinel high byte, stopHigh. The decoder uses 0xD8, a surrogate high byte that no real point has. The kernel stops before any 64-code group in which that byte appears, and it also stops at the last full 64. It returns how many codes it wrote and ORs their points into `joined`.

On the decoder side, the tables and a widens_ flag get built in the constructor. widens_ is false if any plain point has 0xD8 as its high byte, and the kernel runs only for char16_t output when ChosenVectorLevel is Avx512. After the kernel returns, the plain loop handles the next block. Tests should cover a sentinel code at each position within a 64-code group, counts that are not multiples of 64, and a map whose points hit 0xD800, so the vector path is never taken. Output and `seen` must match the scalar path exactly.